When a file fails to open, the player sometimes shows the generic "The file cannot be played." message instead of the real error the media graph reports. The failure message should always carry the graph's own error when one exists, so users learn why a file won't play.

In the failure path of MediaGraph::RenderFile, if the state change is still async I set "did not open in time". Otherwise I check ErrorText() and, if it is empty, fill in "The file cannot be played." Only then do I set the pipeline to GST_STATE_NULL and mark the graph failed. The trouble is ordering. The failed state change can come back before a streaming thread's error has reached the bus, so ErrorText() is still empty at that moment. The generic text then wins, and the real error arriving later is probably kept out.

Setting the pipeline to NULL waits for the streaming threads to stop. So I move the empty check and the generic fallback to after that call, and explain why in the comment. The timeout case stays as it is. The test that waits on a slow duration count now uses a bigger hole and loads plugins first, so the graph starts quickly. A test should check that a failed start reports the graph's specific error, not the generic one.